When a refresh downloads index.json and index.sig, the whole body is read into memory with no ceiling on its size. A gzip answer is counted only after it unpacks, so a small compressed reply could grow enormous. The index and the signature should each have a maximum decoded size. A body over that size should fail the refresh as a wrong answer, not report the service as offline, and should leave the saved state unchanged.

Today fetch_whole calls get, which returns a BodyReader once the headers arrive, and then calls read_all on it. If read_all fails, the text becomes an Offline reason. Nothing bounds how much gets accumulated, and every read failure is treated as offline. I want each fetch to carry a limit in decoded bytes and to use the client's whole-body call with that limit. A limit checked by the caller on the raw bytes would not catch a gzip body that expands later, so the limit has to apply in the transfer itself, after decoding. With that in place, a body that breaks off or stalls still comes back as Unreachable and maps to Offline exactly as before. An oversized body comes back as BadAnswer and flows through the existing path to fail(...). That is why fetch_whole can simply return the string, and it no longer has its own read-error branch.

refresh passes index_json_limit for the index and index_sig_limit for the signature. Tests should pin down four things. A gzip index one byte past its limit fails with the "larger than request limit" message. A signature past its limit does the same. In both cases the sequence number and the saved state file do not change. The existing test where a body breaking off is offline should still pass.